Two things go wrong once the text is edited, repaired or replaced while a record is on the page. First, the session remembers the shown record only by its line number. After lines move, it reports a line that now holds some other record, or a record that no longer exists. It should follow the record to wherever those bytes are now, and report none if they are gone. Second, stepping back or forward through a long history after an edit is slow, because finding each moved step costs a fresh pass over the text. History moves should stay quick however many steps have moved.

Today `FindStepRecord` and `FindWordRecord` are free functions. Each takes the text and separators and looks up one record. `StepFinder` wraps `StepRecord`, so every step a history move examines starts its own lookup. When a step is not at its old line, that lookup probably splits the text's lines again to find a same-hash or same-headword line. A move that passes many displaced steps then pays for many passes over an unchanged text. Separately, `shownLine_` is a bare line number, so `ShownLine` cannot tell when the text under it changed.

I'll replace the functions with a finder object bound to one state of the text. It builds a headword-to-lines map the first time some record is not at its line, and answers every later lookup from that map. `StepFinder` shares one finder through a `shared_ptr`, so the returned lambda stays copyable and the text is split at most once per move. A persistent index kept in the session is the other option, but it would have to be invalidated on every edit and repair. A finder scoped to one lookup or one move avoids that.

Exact matching now means same headword and same hash, not hash alone. A record with no headword is still known by its hash. I'll add `FindExact` for the page: the shown record becomes line, headword and hash, and `ShownLine` returns its current line or none. It no longer falls back to a same-headword line, because the page shows the old bytes. `Holds` has to guard lines past the end. Tests should cover these cases:
- a shown record pushed down by an inserted line is found at its new place;
- an edited-away record gives none;
- `FindStep` falls back to the nearest line with the headword;
- a headword-less record is found by its hash;
- the map is built at most once per finder.